Two test fixtures each carry their own identical copy of the helper that clicks the SPIN control and of the helper that ticks until every reel comes to rest. I want one shared version in the common game-test base so that new reel tests can reuse it and the copies stop drifting apart.

Right now two fixtures each define their own PressSpin and SettleReels. PressSpin moves the mouse to spinX/spinY scaled by scaleX/scaleY, presses for one tick and releases for one tick. SettleReels ticks until every reel has reelSpeed and reelOffset both at zero. At that point it asserts that reelsMoving is still 1, because the snap tick still counts as moving. If the reels never stop it fails with "the reels never stopped". One fixture bounds the loop with its own kSettleLimit constant of 1500. The other fixture's bound probably needs a look.

I'll move both helpers onto the GameTest base, declared next to the other input helpers, and delete the copies and kSettleLimit. The tick limit becomes a parameter that defaults to 1500, so existing callers behave the same and a test that needs longer can pass its own value.

The ASSERT_EQ and FAIL inside a void member only abort that helper. Callers that rely on stopping the test should probably wrap it with ASSERT_NO_FATAL_FAILURE. The current reel tests should pass unchanged, since they are what confirms this move.